The command table header names its data types with a blanket "Spec" suffix: MenuItemSpec, MenuSpec, AcceleratorSpec, ToolSpec and ToolBarSpec. The suffix says nothing about what each record is, and the tool bar records in particular read poorly at call sites. The types should be renamed so each name says what it holds, with no change in behaviour. The point is readability for anyone working on the menu, accelerator and tool bar setup.

The header declares plain aggregate records for menus, menu items, accelerators, tool buttons and tool bar descriptions. The CommandTable namespace hands them out through Menus(), Accelerators() and ToolBars(), and BuildToolBar takes one tool bar record. All five carry the "Spec" suffix, which only marks them as data. The names do not say whether a record is an entry in a list, one button, or a whole bar's layout. I want the names to carry that. Menu-side records become MenuItemEntry, MenuEntry and AcceleratorEntry, since each is one row of a table. A single tool becomes ToolButton. A whole bar, with its pane name, dock edge and starting visibility, becomes ToolBarLayout.

A plain rename keeps the fields and their order, so aggregate initialisation in the constexpr tables needs only the type name changed. I am not adding aliases for the old names. Leaving both spellings in place would defeat the cleanup, and the users are few enough to update at once.

Beyond this header, the constexpr menu arrays and kSeparator must use the new item type. CMainFrame::CreateBars is worth touching as well. Its local names "specs" and "spec" would now disagree with the type, so I rename them to "layouts" and "layout". BuildToolBar's parameter gets the same treatment. Other users of the old names probably exist elsewhere and still need a search. There is no behaviour to test. A clean build, plus a quick check that the menus, accelerators and three tool bars still come up as before, should be enough.